When a sensor fails to answer, or answers wrongly, there is no way to see what actually happened on the serial line. Nobody can tell which bytes went out, what came back, what was thrown away as our own RS-485 echo or as a late reply, or when the port was opened, closed or purged. Users and maintainers need a way to record this traffic into a file from the command line (`--trace FILE`), with timestamps and per-try context, so field problems can be diagnosed. Recording must be optional. When it is off it should cost nothing, and when it is on it should stay cheap.

The serial transport handles every low-level event on the line. OpenPort closes any old handle and then opens the resolved device, keeping a description of why an open failed. ClosePort purges both directions before closing. WritePort purges both queues, sends the frame, waits for the drain and then purges receive again to get rid of the echo. ReadPort strips a leading echo that MatchLeadingEcho recognises and hands back either the full reply or whatever arrived before the time limit. DiscardUntilQuiet reads and throws away bytes until the line has gone quiet or the limit runs out. All of this happens without leaving any record, so the bytes that would explain a failure are gone by the time anyone looks.

I plan to give the transport a non-owning pointer to a trace object, set through SetTrace and null by default. Every hook gets a null check, so an untraced run only pays one branch per event. I rejected a wrapper around SerialPort. It would see reads and purges, but it could not tell echo bytes from reply bytes or from late bytes, and that meaning only exists inside ReadPort and DiscardUntilQuiet. So the hooks go where the meaning is known. The transaction layer reports the command and each try through the context's trace, and ServiceLink::SetTrace passes the same pointer to both layers and also reports the current profile.

Placement needs care. In OpenPort I report a close only when the port was actually open, so a first open does not log a phantom close. The open is reported on both outcomes, and on failure it carries openFailure_ so the message is in the trace. In ClosePort the purges come before the close and in WritePort before the write, so the trace shows them in that order. After the drain only the receive queue is purged, and the trace records just that one. In ReadPort the dropped echo is reported before the memmove overwrites it. Received is reported with the full `received` count on both the success path and the timeout path. On success that count may be more than `expected`, and I want the trace to show any excess.

DiscardUntilQuiet has several exits. I collect the discarded bytes into a vector and report them through a small `done` lambda that wraps every return, so the error, quit, closed and normal exits all produce exactly one line. Bytes are only appended while a trace is set, which keeps the untraced path free of allocation. I also have to capture the return value of Read in `n` so that only the bytes actually read get appended, and a negative result still returns ERR_LINK_IO.

Elsewhere, the header needs a forward declaration of LinkTrace and the new member. The transaction loop needs BeginTry and EndTry calls, and the command has to be described before `wrap` can move the body. The application needs the `--trace` option and its usage line. The benchmark can run the same batch a second time with tracing into a temporary file, to show what tracing costs.

Tests should check the order and content of trace events. A failed open should carry the error text, and a re-open should show a close only when the port was open. A write should appear between the pre-write purges and the purge of receive only. Echo bytes should show up as dropped and not as received. A timeout should report the partial bytes. The drain should produce exactly one "late" line on every exit, and an empty one when nothing arrived. With no trace set, behaviour should stay the same.